Saving a seal silently replaces a file of the same name in the desktop folder. A user who saves 森 twice, or saves a 透過PNG after a plain PNG of the same name, loses the earlier picture without warning. Before replacing an existing file, the save should ask whether to overwrite and name the file. On no, it should leave the file untouched and report nothing. On yes, it should replace the file and report as usual. A new file should still be written without a question. If a folder sits where the file would go, the user should get an error that says so, not an overwrite offer.

Today the save command writes the preview to the desktop folder under a name like 印鑑_森.png and reports it with an information box. If that name already exists, it just writes over it. The current test, SavingAgainReplacesTheFile, pins exactly that: the second save replaces a file that holds "not a picture". Only two dialog entries appear across both saves, both reports. So nothing ever asks the user, and an earlier seal can vanish.

What I want is a yes/no question shown only when the target already exists. Its text is "次のファイルはすでにあります。", then the full path, then "上書きしますか?", joined by \r\n. No must leave the file's bytes as they were and show no report. Yes must write the file and then show the usual information box, so two entries in order: Question, then Information. The first save into an empty folder must still record a single entry. The check belongs just before writing, keyed on the final path, not on the format. The 透過PNG case shows why. It shares the .png extension with plain PNG, so any logic that reasons per format would miss that it lands on the plain PNG's file. The test for it saves PNG, switches to 透過PNG, and asks twice. After no, the file's bytes equal the plain PNG. After yes, the image has an alpha channel.

A folder with the target's name, for example 印鑑_森.jpg made as a directory, is a different case. Offering to overwrite a folder makes no sense, and yes would only fail afterwards. So existence alone is not the test. I have to tell a directory from a file and report the directory as an error. The test expects exactly one DefaultError entry whose text mentions フォルダー, and no question before it. I'll print the text in the assertion message so a wording mismatch is easy to read.

To drive the answers, the recording dialogs in the tests need a queue of question answers. The RecordingDialogs test for that expects queued answers to be used in order. Once the queue is empty the answer is no, unless setAnswersYes has been set. The SaveCommand tests call queueQuestionAnswer(false) and queueQuestionAnswer(true) each right after a dialogs.clear(), so the recorder need not keep its queue across a clear. That is worth a look when I wire it up. The batch command gets the same kind of protection, with one question for all existing files, and its tests cover that separately. The single-save message and the batch message differ, and I keep them apart.

The "SavingAgain" test becomes SavingOverAFileAsksFirstAndReplacesItOnlyOnYes. It keeps its original point: the preview holds 林 while the edit still says 森, so 森 is drawn again. After yes, the replaced file must match the seal from the first save. The folder must still hold exactly one file. I'll switch the entry-count checks to ASSERT_EQ where later lines index into entries(), so a missing dialog fails cleanly instead of reading out of range.

In the format-parameterised test, the JPG case's third value goes from 96 to 4. PNG and BMP stay at 0. That value probably bounds how far a lossy JPG may differ from the preview. Tightening it depends on how JPG is written elsewhere, and I still need to confirm that before relying on it.